The helpers that turn benchmark samples into figures (nanoseconds to milliseconds, median, maximum) sit in the event-loop clocks support code. They have nothing to do with timing the Qt event loop, so any benchmark that only wants to summarise numbers has to pull in the paint recorder, the timed application and the loop runner as well. Please give these helpers a home of their own that benchmarks can include on their own terms, with unchanged results. While at it, bring the touched benchmark and support sources in line with the project's formatter so later edits don't carry unrelated reflow noise.

Today the event-loop clocks support pairs two kinds of code. There is the event-loop machinery: TimedApplication, whose notify override records the longest single event and builds a name for it from the event type and receiver class, and RunEventLoopUntil, which spins a QEventLoop until a predicate holds or a timeout fires. Next to these it defines Ms, Median and Max, which are plain arithmetic on nanosecond counts and vectors of doubles. The header pulls in <vector> only for those last three. The preview benchmark calls all three all the time, in the click table, the key-held report and the medians and maxima of decode, draw and gap times, and it gets them only through the clocks header.

The root of the trouble is where these helpers live. Ms, Median and Max depend on nothing in Qt's event machinery, yet anyone who wants them inherits that header's QApplication subclass and its other includes. I plan to move them, unchanged, into a small figures header under bench/support and have the benchmark include it beside EventLoopClocks.h and TestPhotos.h. The clocks header then declares only event-loop things and can drop <vector>. The clocks source loses the three definitions. Whether it still needs <algorithm> for anything else needs a look before I trim its includes.

I could leave the helpers where they are and add a forwarding include, or copy them into each benchmark. A forwarding include keeps the tangle I want to remove. Copies would drift, and the median rule in particular is easy to get subtly wrong. A single separate header is the smallest change that breaks the dependency. Because the functions are tiny, defining them inline in the header is probably simplest and avoids adding a source file to the build. I have to make sure the build still compiles the clocks source, and check whether any other bench file used Ms, Median or Max through the clocks header and now needs the new include.

The behaviour must carry over exactly, because the printed tables are what people compare between runs. Ms divides by 1e6. Median takes its vector by value, sorts the copy, returns 0 when empty, picks the middle element for an odd count and averages the two middle ones for an even count. Max returns 0 for an empty vector and otherwise the largest element. Keeping Median's by-value parameter matters, since callers pass their sample vectors and would not expect them reordered.

The formatting part is mechanical but touches several spots. It rewraps the long printf for the preview-loader row, the postEvent call that sends the auto-repeat down-arrow, the key-held header printf, the photos option, the load-average line and the folder ternary. In the clocks code it rewraps the longestEventName arg chain. It also realigns the trailing comments after kKeyRepeatMs and after longestEvent to match their neighbours. None of this changes the format strings or their arguments. I'll check each rewrapped printf and ternary to make sure nothing was reordered, since swapping one argument would silently corrupt a column.

For checking, the benchmark has to build and print the same figures as before on the same inputs. A small unit check on the moved helpers would pin the edge cases: Median of an empty vector is 0, of {3, 1, 2} is 2, of {4, 1, 3, 2} is 2.5, and the caller's vector is left in its original order. Max of an empty vector is 0. Ms(1500000) is 1.5. Building a target that includes only the figures header, without the clocks header, would prove the dependency is really gone.